The ThanksScroller test suite has a wall-clock timing test. It runs a fixed number of scroll ticks with repaints and fails if the average goes over a time budget. This makes the suite flaky on slow or loaded CI machines and unrelated to correctness. Remove it so the tests stay deterministic and fail only on behaviour.

Today aTickIsCheapOnTheLongestLine switches the thanks panel off, on and off again so that the long single-line restore text scrolls. It shows the window and waits for it to be exposed, then calls Timer2_Timer and repaint on Text1 400 times under a QElapsedTimer. It asserts that the mean per tick is under 10 ms. That figure depends on the machine, compositor and load, not on the scroller's logic. A failure says nothing about what Text() holds or how the strip scrolls, and the test also needs a real exposed window, which headless runners may not give reliably. I could raise the bound or skip the test on CI, but either way a timing check stays in a functional suite, so I'd rather drop the test.

With the test gone, QElapsedTimer is no longer used here, so its include goes too. QPlainTextEdit and QTimer stay, since other tests probably still use them. The behavioural tests before it, such as the one that checks Text() ends empty, stay unchanged. If performance needs watching, a separate benchmark that is not gated on pass or fail would be the place for it.